Today `linkvane-cli` exits 0 whether `run` loaded every entry, lost some, loaded none, or was stopped by Ctrl+C or SIGTERM. A script cannot tell these apart without parsing output. Exit status should say how the run ended: partial loads, total failure, stops by a signal (128+N) and usage errors each get their own code. A batch should report its worst task, and the help text should list every code.

The CLI's `ExitStatusText` promises only 0, 1 and 2. `run` sets its status from `session.RunFile` alone, so a task that finishes with entries it could not open still exits 0. So does one stopped by a signal. The run side will work out a status per finished task and fold them together. The shared help file needs one place that decides which of two statuses wins. I'll add `WorseExitStatus`, backed by a private ranking. A plain max of the numbers won't do: 3 (some not loaded) must lose to 1 (failure), and any 128+N must beat everything.

The ranking is success 0, not-all-loaded 1, failure 2, then anything else (usage 2 and unknown values) 3, and any value at or above `ExitSignalBase` 4. On a tie the first argument is kept, so two different signal statuses keep the earlier one. `ExitStatusText` must spell out the new meanings, including 130 for Ctrl+C and 143 for SIGTERM, and the batch rule. Tests should pin down a few cases. A partly loaded task gives 3. A task that loads nothing gives 1. A raised signal gives 128 plus that signal. A batch mixing a partial task with a failed one answers 1.